The uploads done from the programming dialogs, such as speed dials and the number plan, currently bypass the upload journal and the backup. A line changed there leaves no record of what the PBX held before, so there is no way back. These uploads should be journaled and backed up like any other. They must not first read a full backup from the PBX, because the dialogs already read their programs when they open. The backup should hold only the lines the dialog wrote, each as the PBX held it before.

Today `TUploadGuard::Begin` makes a backup only up front. When `Backup` or `Differing` is set, it calls `MakeBackup`, which reads what the PBX holds before anything goes out and fills `fBefore`. The write gate then looks up each outgoing line's head in `fBefore` and journals an intent with that "before" text, or an empty string when the head is missing. That is fine for a full upload. For the programming dialogs it is the wrong trade: a whole-PBX read before writing one speed dial is far too slow, and the dialogs already know what the PBX holds because they read their programs as they open. So the dialogs need a mode where the "before" text is gathered line by line as each line goes out.

I am adding an option to `TUploadGuardOptions` for this. When it is set, `Begin` skips `MakeBackup`. It remembers that the backup is to be taken at write time, which only counts if `Backup` is also set. It also keeps `version` in a member, because the backup file is now written in `End`, long after that local is gone. One consequence is that `Differing` is not applied in this mode, since it depends on the up-front read. The dialogs probably never ask for it, but I want to keep that in mind.

To fill the "before" text, the gate needs more than the line's text, so I change it to take the `TCmdData` block itself. That changes `SetBlockWriteGate` and whatever calls it, outside this file. A new `KnowBefore` settles each block's "before" text in this order. A head already in `fBefore` is done. The plan block is a command the PBX cannot be asked for, so nothing is recorded and the line is let through. If the block's `PbxTextActual()` says its `PbxText` was read in this connection, that text is used. Otherwise I read the head from the PBX with `ReadPBX(head + "//")` and count it in `fBackupCommands`. If that read fails, I show an error naming the line and refuse it. Sending a line with no way back is exactly the fault being fixed. The journal-failed check still comes first, so nothing goes out once the journal is broken.

At `End`, if this mode is on and the journal has not failed, `WriteBackupOfWritten` builds the backup. It loads a copy of the store's data-file image with the same settings and version. Every non-empty block whose head is in `fBefore` is replaced by its "before" text, and every other block is cleared. If no block is left, nothing is written. Otherwise the file goes out through `WriteBackup`, packed per the settings, and is recorded in the journal and pruned the same way as the other backups. If saving fails, I set `fJournalError` to say the file could not be saved in the backups folder but that the journal still holds each line's "before" text. The way back is not lost, so failing the run would be too harsh. This runs before `fJournal.End`, so the backup reference lands inside the run.

The dialogs still need to open the guard with this option, and the header gains the option and the new members.

The test should run the two dialog edits and then read the journal. It should find exactly two runs, each with a mode starting "dialog", ending "ok", and holding one block that was taken. Each block's "before" text must equal the line the simulated PBX held before. Each run's backup file must load and contain exactly that one line.